When the producer and the mixer run on different clocks, the reader takes frames as soon as any arrive, so it keeps running dry and the output has gaps of silence. It should wait for a cushion before playing, and callers should be able to tell whether playback has begun.

Right now produce() keeps the fill inside a fixed band. Above five eighths of the ring it drops one frame, and when a full block would leave less than an eighth it repeats the last frame. A short read is padded with silence. Nothing makes the reader wait, though. From an empty ring or after seekFrames() it plays whatever trickles in. Each producer block is drained almost at once, so the ring runs dry between the producer's blocks, and those gaps are audible. The fixed band can't fix this on its own. Raising its lower edge would only make the reader repeat frames from the start instead of waiting.

So I want the reader to give silence and still advance consumed_ until the ring holds a quarter of capacity. If it starts late with too much queued, it trims down to half the ring. Then it remembers the fill it started at and steers around that level instead of around fixed edges. An underrun and seekFrames() both clear the started state, and ready() reports it to callers. Tests should check silence below the quarter, the trim on a late start, the drift correction around the starting level, and re-priming after an underrun and after a seek.